The test harness that runs tarnvale merges standard error into the console, so a test cannot tell whether a message went to standard output or to standard error. Tests need each stream on its own: the run result should carry standard output as its console and, in a new `errors` field, whatever the tool wrote to standard error. An `errors_file` should still divert standard error into a file. Tests also need to start the tool with program arguments through a new `arguments` option, to check how it behaves when given arguments it takes none of.

Today `run_child` sets `errors_write` to `console_write` unless `options.errors_file` is set, so the tool's standard error lands in the same pipe as its standard output and ends up in `seen_`. That is why the `console` field of `ToolRun` documents itself as both streams. The child also starts the tool with `execl` and only the program name, so no test can pass arguments. I want standard error to get a pipe of its own and be collected into a separate `errors_seen_`, which `finish` returns as the new `errors` field.

Collecting a second stream is the real work. If I only read the errors pipe at the end, a tool that writes a lot to standard error fills that pipe and blocks, while the harness waits on the console. So every place that waits on the tool has to watch both output pipes at once. `answer` already polls the answers end together with the console, and `wait_for` and `finish` each poll the console alone. Adding a third descriptor to three separate loops would copy the same logic three times. Instead I'll write one helper, `wait_on`, that polls the console, the errors end and, when it isn't -1, the answers end. It collects whatever arrived, reports whether answers can take more, and sets `hung` when nothing happened within `HANG_LIMIT_MS`. It also retries on `EINTR`, which `answer` did before but `wait_for` and `finish` did not.

Closed ends need care. The console may already be -1, because `console_closed` exists or because `collect` hit its end, and the errors end goes to -1 the same way. I'll rely on `poll` ignoring negative descriptors. I'll also make `collect` return false right away for a negative descriptor, so a stale readiness flag never reads from -1. When `errors_file` is set, the child opens the file and drops its copy of the pipe's write end at exec, because the pipe is `O_CLOEXEC`. The parent then sees end of file on the errors pipe at once and `errors` stays empty. The dup onto descriptor 2 probably happens further down in `run_child`, and I should check it still uses `errors_write`.

In `finish`, the loop must now go on until both output ends are done, not just the console, and on a hang it kills the child and notes that in `seen_` as before. After the loop I close whichever ends are still open, rather than closing only the console on a hang. `wait_for` only looks for text in the console, so it keeps looping while the console is open, and it still drains errors as it waits. Each caller writes the possibly updated descriptors back into `console_` and `errors_`.

For arguments, I'll build a `char*` vector from the program name and `options.arguments`, terminate it with null and call `execv`. This happens after fork, and allocating there is acceptable for a test harness. The header needs the new `errors` field, `errors_`, `errors_seen_` and the `arguments` option. The Windows implementation collects the console on a thread, so it needs a second collector for standard error. That side still needs its own changes.

Tests should pin down four things. Text written to standard error appears in `errors` and not in `console`, and the reverse holds too. With `errors_file` set, the file gets the text and `errors` is empty. A large burst on standard error doesn't stall the run or trigger the hang kill. Arguments passed through `arguments` reach the tool, so its response to unexpected arguments can be checked. Existing tests that look for error messages in `console` will need to look in `errors` instead.